The 2-bit ADPCM encoder sounds noticeably worse than it has to. For each sample it only looks at whether the next step goes up or down and whether that step is large or small. It never considers how that choice shifts the predictor and step index for the samples that follow. At two bits per sample that greedy choice drifts and gives audible error. I want the 2-bit encoder to pick codes that keep the total reconstruction error lower across nearby samples. The decoder and the bitstream format must stay exactly as they are.

Right now quantize2 takes the predictor, the step index and a single sample. It sets the sign bit from the sign of the difference, and sets the magnitude bit when the absolute difference reaches kStep[index]. The caller in Adpcm2Encoder::encode then runs step2 on the chosen code. The trouble is that step2 also moves the index, so a code that fits the current sample well can leave the step size badly placed for the next few samples. With only four codes, that greedy mistake compounds and is not corrected quickly.

My plan is to make the choice by simulation. For each of the four codes I run step2 on a copy of the predictor and index, square the error against the current sample, and add the best achievable squared error over the next few samples. The next few samples are covered by a small recursive search, searchError2, limited to kLookahead2 levels. The chosen code is the one with the smallest total. Because every candidate goes through step2 itself, the encoder and decoder stay in lockstep and the format does not change. A full Viterbi over the whole stream would be better still, but it needs state that the packed byte loop does not track. A fixed depth keeps the cost bounded: at each sample the search scores every code sequence over the current sample plus kLookahead2 more, and that sequence count grows as a power of four.

quantize2 now needs a pointer into the sample buffer plus a count of samples remaining. The search must stop when that count runs out, so the last samples of the buffer are never read past. The squared errors are computed in long long so they cannot overflow. Ties go to the lowest code. Tests should check that decoding still round-trips exactly against the encoder's own state. They should check that the squared error on a representative signal is no worse than the old greedy output. They should also cover buffers whose length is not a multiple of four, plus very short buffers.